When a print run sends its last job to the default printer, the run is not over until the printer has been watched for a while to see why the job has not come out. A busy printer that just takes a few seconds can look like a problem, and the window waits for all of it. A run should end as soon as the printer has its last job. A later look that finds the printer out of paper, unreachable or reporting an error should be told in a message of its own, naming that run's PDF. That message must never come while another run is under way or get mixed into that run's report.

Today a run's report is told when the run ends, and the tests for queue and printer troubles expect every sentence at that moment. The "La stampa è stata inviata alla stampante %1, ma non è ancora uscita: %2" text for an unreachable printer, a refusing address or a reported state such as media-empty-error all appear in dialogs->texts() once Stampa returns. That is because sendToPrinter watches the printer a moment after the run's last job, before endJob reports. The same test ends with a short block for a printer that prints, which is not named.

A job still processing is not a fault. A printer that prints for a few seconds should not hold the run open, and it should not be reported as stuck. So I am moving that watch past the run's end. After the last job the queue and the job are looked at once. The case where the job is refused, in a stopped queue or held is still decided and told at the end. Anything else goes to a watch that runs on after the run, with its findings told separately. The spool's endJob already calls tellReport, and I have it call tellFound as well. That way findings the watch collected during a later run come out only once that run ends, after its own report.

The tests need a way to wait for the watch. Sleeping a fixed time would be fragile, so I expose a watching() query on the spool and poll it with QTest::qWaitFor, up to 30000 ms, in a small helper. In the Italian-messages table each row gains a flag saying whether its sentence comes from the watch. The test captures the texts right after Stampa and checks them against the flag: an empty list for rows the watch tells, the full sentence otherwise. After the watch ends it checks the final texts as before. The unreachable, refusing and state-reporting printers are watch rows. The refusing queue and the stopped queue stay end-of-run rows, and so does the print server on another machine, because the printer's address there is the server's to reach and is not asked. The elapsed bound of DefaultWaitMs plus PrinterWaitMs stays, and it now includes waiting out the watch.

The printer that prints becomes its own test, run with 0, 1 and 5 seconds of printing. For this the simulator's per-job script needs a duration. It sleeps for as many seconds as a file beside it says and stops early when the file goes. azzera removes that file, and stampaPer writes it. When the printer takes time, the job must still be in the queue when the run ends, with trattenuti equal to 1. Nothing must be said either at the end or after the watch. With no delay, the queue is empty.

The subtle case is two runs in a row on a printer out of paper. The first run's watch ends while a second run, "Verbale", is still drawing. Nothing may be shown then. When the second run ends, only the first run's sentence, with delivered()[0], appears. After the second run's own watch, its sentence with delivered()[1] follows. This confirms that each run's job is watched and told apart and that the messages keep their order.

The print-window tests may also need a look. The A3 sheet flow should ask to put the sheet back only when its first side actually went out, so m_lastDeliveryOut is probably what that flow reads. Those tests belong elsewhere and I leave them out of this file.